The serial number index over PROTOCOL keeps its rows keyed by certificate first and needs a second index to look serials up. I want the index held as one table in serial order, so lookups use it directly and the file carries one structure fewer. Every guarantee must survive: answers equal decoding every stored certificate, before and after the pending log is applied, including rows changed with the stock sqlite3 tool. That covers rows updated several times, moved to a new rowid, updated and then deleted, or inserted and then updated before the next sync.

Today SERIALS is keyed (ref, serial) with a separate SERIALS_serial index, and the triggers log only the changed rowid into SERIALS_PENDING. Clearing a ref's entries is then a cheap prefix delete on the primary key. Once the table is keyed (serial, ref), that delete no longer works: to remove what the index holds for a ref I must know which serials it holds, and that comes from the row's data as it was when the index was last current. So the delete and update triggers must store the old P_S_CO and P_Data, and the apply step, probably also the read path before the log is applied, must decode that old state to know what to drop. Bumping kVersion to 4 should make existing files rebuild into the new layout.

The important detail is which old state the log keeps. INSERT OR IGNORE keeps the first entry for a ref, and that first entry is exactly what the index holds. A1→B1→C1 must drop A1, while B1 was never indexed. An update and then a delete must drop A3, not D3. A rowid moved to 204 and back must leave 204 without old state, because it was logged first as a new row, and 4 keeps its original data. A row inserted and then updated has no old state at all, since N7 was never indexed. The insert trigger leaves had_old null, which marks that case.

The test should apply all of these in one sqlite3 tool run. Compare should hold both before and after Sync, IsCurrent should report true afterwards, and a Find for A1, B1, A2, A3, D3 and N7 should return nothing. The shared serial on each of the six stored rows checks that the removals do not touch the other rows' entries.